When the main deposits window opens, the offers list ("Lokaty oferowane przez banki") is filled at once even though its tab is hidden. This work is wasted until the user switches to that tab. The list should be filled only when its tab is brought to the front. The tab's title must still show the offer count. A refill that happens while the tab is hidden must not leave rows pointing at replaced records. When the tab is shown again, the offer the user had selected should still be selected.

Right now the window fills lv_HarmonogramyLokatBankowych every time WypelnijListy runs, whichever tab is in front. UstawPrzyciski then builds the tab title from lv_HarmonogramyLokatBankowych->IloscWierszy(). I want to defer the fill until the user switches to ts_LokatyBankowe. So I'll hook pgc_Zakladki's currentChanged to call a deferred fill when that tab becomes current, and after that run UstawPrzyciski as before. Because the list can now be empty while the tab is hidden, the title can't count its rows any more. It has to use a count of offers taken from the data, IloscOfert(), or it would show "(0)" until the tab is opened.

There are two edge cases. First, a refill with the tab hidden must clear the list, not keep stale rows whose rekord pointers refer to records that were replaced. Second, the selection has to survive. The deferred fill needs to remember which record was selected before the clear and select it again once the list is rebuilt. It should match by record identity, because WypelnijListy(true) keeps the same pointers for unchanged offers. I still need to check how the existing selection-preserving path works for the visible case.

Many tests read this list without switching tabs, so they would now see it empty. I'll give the test helpers a ListInTest::ShowTab that brings the widget's tab to the front. FindList, Rekordy, TekstyOfert, WybierzOferte and the import tests will use it. The form test's oferty() accessor will call ShowTab too. In the threshold test, the lbl_IleOfert check moves after the list is shown, since that label is probably updated during the fill. A new test covers the whole behaviour. The list has zero rows after pokaz() while the title already says "(3)". Switching to the tab fills three rows. After selecting the second row, switching away and calling WypelnijListy(true), the list is empty again. Showing the tab once more brings back a selected row with the same rekord.